When C6 is assembled on a turn where the world stands still, for example while the hero dismounts, turning that page back does not undo the assembly. C6 stays assembled, its pieces stay used up and B14 stays shown, so the round trip does not return the world it started from. Turning back over the assembly page should restore C6, its pieces and B14 whether or not the world moved on that turn.

Right now the assembly is only undone inside B14Backward. That function handles b14Count 2 down to 1 and 1 down to 0, and otherwise, when the count is 0, C6's state is 5 and the page is one past C6's pageStamp, it sets B14 back to state 2, puts C6 back to state 1 and clears its stamp, marks every piece in kPieceItems as ItemPlaced, and returns without scrolling. B14Backward only runs as part of the backgrounds' backward pass. When the world stands still (the gates closed, the hero dismounting), B14's rule does not run, so the undo is skipped. Forward, C6 still parks where it stands, which means there is no drift to reverse and only the state needs undoing.

I plan to move that branch into a free function, C6AssemblyUndo, outside the anonymous namespace. It returns true when it has acted. B14Backward calls it as the last branch, so the no-scroll return still works there. SecondUndoChecks also calls it, which covers the standing-still case. If the world moves, B14Backward runs first and resets c6.pageStamp, so the later call no longer matches and nothing is undone twice. The test should run one forward turn and one backward turn with the world both moving and standing still, and check that the snapshot has no difference from the start. I also need to add a fuzz walkthrough regression case.